The country table and the oblast table each carry their own comma-separated line parser, and the two disagree on doubled quotes, unclosed quotes and which blanks to skip. Both files should be read by one set of list-input rules so they behave alike.

Right now `list_input_fields` in the country table skips leading blanks with `is_blank`. It ends a quoted field at the next quote and drops whatever follows it up to the comma. It returns nothing when a quote is left open. `oblast_fields` skips only spaces and tabs and reads `""` inside quotes as one quote. An unclosed quote there runs to the end of the line and still counts as a field. Each has its own test table, and the two tables pin different answers for the same kinds of input. I move one parser into a shared text module, include it from both readers, and delete the copies and their declarations.

`parse_oblast_file` then has to handle the optional result. A line whose quote never closes, or that does not give exactly 7 fields, goes into `bad_lines`, which is a change for the unclosed case. I also need to check how the oblast data relies on `""` escapes, and whether the shared rules keep them. The two old test tables should become one test next to the shared parser. It should cover trimming of unquoted fields, kept blanks inside quotes, text dropped after a closing quote, empty and trailing fields, and the open-quote failure. Tab and doubled-quote handling also need a deliberate choice and a test.